Scans cannot skip anything today. Every folder and file under the chosen folder is walked and counted, including cache folders and paths matching patterns the user wants ignored. Users need to leave these out, both in full scans and when one folder is rescanned.

Core builds a fresh FileSystemEntry root in SetMainDir and in RescanFolder. It hands that root the one-file-system setting and nothing else, so the walk lists everything. The tree now holds exclude rules on its root data, and the scanner checks them per entry through FolderVisit. Core therefore has to pass its own rules to each new root before the worker starts. In SetMainDir that means setting the root's excludes from the core's stored excludes. In RescanFolder I copy the rules from the current tree rather than the core's present setting, the same way IsOneFileSystem is copied, so a rescan stays consistent with the rest of the tree.

Rescanning has a catch. Patterns may be anchored at the original walk start, but the new root is the rescanned folder. So I rebuild the folder's path from its RawName values up to the root, joined with "/", and drop the leading slash. That becomes the rules' base. At the top folder the base is empty.

A test should check two things. First, a rescan of a nested folder still excludes paths anchored at the top. Second, a full scan picks up rules set through Core::SetExcludes.